The axes dialog exposes its held-axis state as two public booleans, xchange and ychange. Any caller, including the style-dialogs adapter and the tests, reads and writes them directly. That lets outside code leave the dialog half-updated. It also means callers have to know the field naming and the horizontal-versus-vertical mapping. The dialog should own this state. Callers should only be able to ask whether an axis is held for a given orientation, and to let go of both axes at once. The visible behaviour of "Compute" and of resetting must stay the same.

Today StyleDialogsAdapter::holdsAxis maps the orientation itself, picking m_axes.xchange for Qt::Horizontal and ychange otherwise. releaseAxes assigns false to both fields one by one. The dialog header is being reworked alongside this. It loses its block of per-control public slots, its constructor now takes the graphs, increments, statistics and program title, and the two public bool members give way to a query taking an orientation plus a method that clears both. The adapter is one of the places that touched the raw fields, so it has to switch to those calls.

The adapter already has methods with exactly these names and meanings. The simplest fix is to forward holdsAxis(axis) and releaseAxes() straight to the dialog. That keeps the mapping in one place, where the flags live, so the adapter no longer duplicates the ternary. I don't want the adapter keeping its own copy of the state. The dialog's own handlers still set the flags, and two sources of truth would drift apart.

While I'm in the file, I'll put the include order in alphabetical order and re-indent the wrapped parameter lines of showRunTitles and setAxisRangeEdits to line up with the opening parenthesis. Neither affects behaviour. The tests that asserted on Form3->xchange and ychange need to assert through holdsAxis(Qt::Horizontal) and holdsAxis(Qt::Vertical) instead. They should still pin down three things: a valid range edit holds only the X axis, equal bounds leave the X axis unheld, and the main window's reset releases both axes. Other users of the old fields probably exist elsewhere and need a look.